Each of our benchmark programs carries its own copy of two things: a helper that returns a quantile from a list of timings, and a loop that runs our code and a reference alternately, swapping which goes first every round. The startup benchmark, the download benchmark, the demo-frame benchmark and the exclusive-or comparison all repeat this code with small variations. Any fix to the quantile rounding or to the alternation order has to be made four times. I want one shared version that all of them use, with their printed output unchanged.

In this file, `at` sorts a copy of the vector and picks the index q·(n−1)+0.5, truncated. That is round-to-nearest for the 0, 0.5 and 1 calls used for min, median and max. `main` warms up by launching the detector and then the minimal window. For each round it launches the two in an order that depends on r % 2: the detector first on even rounds, the minimal window first on odd rounds. It records both times in milliseconds and their ratio, and prints one line per round. The other benchmarks have the same loop shape. The exclusive-or one goes further and sorts `ratios` itself, indexing front, size/2 and back instead of calling a quantile helper.

I'll put both pieces in a shared support header under a `torv::bench` namespace, and each file will include it. `at` keeps the same signature, so every call site stays the same after a `using torv::bench::at;`. I'm choosing a callback-based `interleaved(rounds, first, second, record)` rather than a macro or a templated loop per file. The two measure callables take the round index, because the demo-frame benchmark needs a start time for each round. The record callable gets the round plus both results in a fixed order (first, second), regardless of which one actually ran first. That way the per-round bookkeeping here stays as it is, including the r + 1 in the printout. The helper has to keep the even/odd order exactly: the first callable runs first on even r.

What a test should pin down: `at` on a small unsorted vector returns min, the nearest-rounded median and max without changing its argument. `interleaved` calls the two callables in the alternating order, passes r from 0 to rounds−1, and always hands the results to the record callable in the order (first, second).